When a raster job is written as URF and the sink refuses data partway through a large page, as happens when the connection drops mid-document, writing must stop at once and report failure. Today that case is not pinned down. Nothing more should be offered after a refusal, so a lost printer is not fed data it will never take.

The RefusesWhatCannotPrint test covers refusal only with a small 50×50 paper and a sink that always returns false, and it checks only that Write returns false. That is weak. It does not catch a writer that keeps calling the sink after a refusal. It also does not cover a refusal that arrives after some output has already been accepted. A large page is probably delivered to the sink in more than one piece, so a refusal on a later piece is the case most likely to be ignored or lost. I need to check every place the URF writer hands bytes to the sink and make sure each one stops on false and carries the failure out.

For the test I want one loop. It builds a fresh TRasterJob from an 800×800 BGR888 picture each time and counts sink calls. On the first pass the sink refuses the first call on a 50×50 paper. On the second pass it refuses the second call on an 800×800 paper. Each pass must end with Write returning false and the count equal to the refused call. The second pass assumes the 800×800 page takes at least two sink calls. I need to confirm the writer really splits the output that way. If it does not, the count stays at 1 and the check fails.